The browser lists have no way to make particular rows stand out. Some rows need to catch the eye as "marked", for example items that need attention, but the list model only gives text, a tag and an optional icon. Marked rows should show in bold red, should update at once when their mark changes, and other rows should keep their normal look.

RowModel's data() answers the display role, a user role that carries the row's tag in column 0, and a decoration role that gives the icon in column 0 for decorated rows. Every other role returns an empty variant, so a row's look can't change. Row already carries a `marked` flag, so the model can answer FontRole with a bold font and ForegroundRole with red (255, 0, 0) for marked rows. Unmarked rows return an empty variant so the view's default styling stays. I'd rather do this in the model than in a delegate or by styling view items, because views now take their data from RowModel through setModel, and the model already owns the per-row state.

Callers also need a way to change the mark. A setter checks the row through at(). It does nothing for an invalid row or when the mark is already at the wanted value. Otherwise it sets the flag and emits dataChanged across every column of that row, limited to the font and foreground roles. A test should check the bold red roles on a marked row and empty roles after unmarking. It should also check that an out-of-range index or a repeated value emits no signal.